Classifying a cell's text is slower than it needs to be. Every call makes a padded copy of the whole text, even though almost every cell is plain text. With large grids, such as 100,000-row CSV files, this adds up when a file is saved or loaded. The classification should return exactly the same kinds as now, but without the needless per-cell work.

Today CellTextKind copies the view into a std::string, appends a space, and runs every check on that copy. The padding only matters in the "|\\" branch, where Utf8Next walks characters out of the string and the extra space keeps the fifth read in bounds. Every other check gives the same answer on the bare view. The size-below-2 test on the padded copy only means the text is empty. The "=" front test and the "{\\" prefix test ignore the trailing space. None of the HTML marks contains a space. So I can test the view directly and build the padded copy only inside the "|\\" branch. I keep that branch's copy rather than rewrite the decoding, because its five-character rule is subtle. The function is probably called once per cell during save and load, so the allocation is the main cost.

For HTML, most texts contain no '<', so one find for '<' before the four mark searches answers them in a single scan. A test should check that results are unchanged for these inputs: empty text, text starting with "=", the "|\\" forms that give 3 and 5, "{\\" text, each HTML mark with HTML on and off, and text with a '<' that matches no mark.